Applying a committed step gets slower as the ledger's tail grows. During replay of a long tail, every step re-sums the whole tail's usage just to learn whether it was below its bounds beforehand. The per-step cost should not grow with tail length when the answer is already clear.

Right now apply_committed_step computes was_below by calling below_bounds on tail_usage(ledger.tail), which probably walks every record in the tail to total its bytes. On replay the tail can be long, so this becomes quadratic overall. If the tail's record count is already at or past soft_records or hard_records, it can't be below the bounds no matter what the bytes add up to. So I check ledger.tail.size() against both record limits first and only call tail_usage when neither is reached. That still leaves the summing in place for tails under the record limits. Keeping a running usage total on the ledger would remove it entirely, but that needs every mutation site kept in sync and is a larger change.

Edge cases: the comparison has to be >= so a tail exactly at a bound counts as not below. I also need to look at below_bounds to confirm it treats a record count equal to the bound as not below. If it doesn't, the shortcut changes the result. Tests should check that was_below-driven behaviour, such as checkpoint advice, is unchanged at, just below, and above each record bound. They should also cover a tail below the record bounds but over the byte bounds.